The C++ sources break our formatting conventions. Some switch statements put each case label and its return on one line, and some field tables wrap their entries unevenly. The code should match the house formatter's output so style checks stay clean and diffs stay small. Behaviour must not change.

TypeNumber maps wire::FieldKind values to NumPy type numbers. Each case currently sits on a single line with its return, e.g. kU32 to NPY_UINT and the default to NPY_NOTYPE. That compact form probably trips our formatter check, which wants the return statement on its own line under the label. FieldValue in the related source has the same one-line cases, and the wire field tables (kTickFields, kRateFields, kTradeDealFields, kTradeRequestFields and others) are wrapped by hand instead of being packed the way the formatter packs them. I will accept the formatter's output rather than change its settings to allow short case labels, because reformatting once keeps every file consistent with a single config.

The change is whitespace only. Every mapping, including the NPY_NOTYPE default, stays as it is. Field names, offsets, kinds and sizes in the tables must come through byte for byte. No new test is needed. The existing dtype and record-decoding tests should still pass, and a formatter check in dry-run mode should report nothing.